The sources are formatted inconsistently. Include blocks are in an ad-hoc order, some lines run well past the column limit, and short switch cases and trailing comments are laid out differently from one file to the next. Running the project's formatter over a file produces a large unrelated diff, which buries real changes in review. The codebase should match the formatter's output exactly so that later edits carry only their intended changes. Behaviour must not change.

In the periodic-table command file, the includes are not in alphabetical order. "session/session.h" and the plot headers come right after "commands/commands.h", and "commands/physics/xray_plot.h" sits after the physics headers. Two statements also run past the column limit. One is the `family` initialiser in `enable`, which upper-cases `word[1]`. The other is the `mass_numbers` branch in `draw_key`, which draws the "Atomic Weight" label. The other sources show the same pattern: unsorted includes, long `EXPECT_` calls, and over-long expressions in tests and headers.

The fix is to run the formatter across the tree and accept what it produces, rather than hand-tidying individual lines. I would rather not choose a layout case by case, because any hand layout that disagrees with the formatter's config comes back on the next run. So I take its output whole. That includes choices that are arguable on taste: single-line `case 'S': ...; break;` arms, one space before trailing `//` comments, and a reflowed correlation-matrix string literal.

The risk is sorting includes. Reordering is only safe if no header depends on something an earlier include happened to provide. The code still needs to compile after "commands/physics/xray_plot.h" moves ahead of "graphics/text.h" and "session/session.h". That is probably fine, but a full build will tell. Only whitespace and line breaks change inside statements, so no new test is needed. The existing suite, including the x-ray reader tests with their exact error-message strings and the minimiser output checks, should pass unchanged. That result is the check that no string literal lost or gained characters while being split.